The hourly sales report (分时销售报表) cannot be compared with another date range, though the month report is getting a "对比:" comparison. Users want the compared range's hourly figures set beside each hour, from the same business-day start hour, with the all-day row totalled.

Today the hour report writes its figures through writeCells. readStartHour reads the opening hour of the meal periods and also writes the hour captions into the grid as a side effect. The base class now offers writeComparedCells, which returns -1 by default and so shows no comparison. To support it, I must write the compared range's figures into a copy of the grid, in the same rows and from the same start hour. That means splitting the work. writeHours will lay out the 25 hour rows in business-day order and can be called on any sheet. readStartHour keeps reading the hour and then calls writeHours on mSpread1. writeFigures will read the figures for a given criteria, fill the rows and return the totals row. Both writeCells and writeComparedCells then share that code instead of duplicating it.

The spec side marks the columns. Sums are set beside their compared values. Ratios such as share and averages are not. The Compare criterion joins the second row. The all-day row's grey moves into a helper so that a freshly written sheet can be marked too. A test should check that the compared sheet keeps the same hour captions and start hour, that each hour lands on its own row, that the totals row number matches, and that ratio columns get no comparison.